Loading a scene file currently trusts whatever path it is given. A FIFO, a character device such as /dev/zero or /dev/urandom, or a huge file can make the load stall or try to take in unbounded data before anything is reported. Such paths should be refused at once with one error line naming the file and why, for example "Error: The scene file [path] is a FIFO, not a regular file" or "… is larger than 64 MiB". Nothing should be printed to standard error, and the transfer function should not be read. Absurd values inside ignored scene blocks must also stay harmless.

readSceneFile takes a scene path and a transfer-function path, reports through the logger, and returns false on failure; the existing test for a missing scene file already checks that the SLTFs stay empty when the scene cannot be read. What it probably does not do is look at what kind of file it opens. A FIFO blocks on open until a writer shows up. /dev/zero and /dev/urandom never reach end of file, and /dev/zero has no newline, so a line-based read would keep growing one string. A regular file far past any sensible scene size would be read in full as well.

The transfer-function loader and the raw-volume reader need the same checks, so I want a single helper shared by all three, a readTextFile in Utility/RegularFile.h that returns a FileFault and a reason string, with a kMaxTextFileBytes cap of 64 MiB. The kind of file has to be checked before it is opened, because opening a FIFO for reading is already the point where it hangs. Checking only the size would miss devices, which report a size of zero. Generated files such as those under /proc also report zero but hold real text, so the cap must apply to the bytes actually read, not to the reported size. The scene reader then turns the reason into "Error: The scene file [path] " followed by the reason, and returns before the transfer-function path is touched.

The scene test covers a FIFO, made with a fixtures::Fifo helper in a shared SpecialFiles.h, plus /dev/zero, /dev/urandom, and a file grown to one byte over the cap with fs::resize_file, which stays sparse, so the test does not write 64 MiB. For each case it checks that standard error is empty, that the call returns false, that exactly one log line comes out with the expected text, and that the SLTFs stay empty.

A second test makes sure block contents never size anything. A Film block with width 4294967295 and height -1, and a MedicalVolumeData block with resolution_load 100000 100000 100000 and voxelPacing_load 0 -1 nan, must still load with ok true. The film must keep 1024 by 768, the resolution must stay 0 0 0, volumeFile must stay empty, and the first spacing value must stay 0.5.